The response window has no way to save what it shows. Users want to save the frequency-response and step-response tables as files that open in a spreadsheet or script. They need a header row, one line per point, and the same cell text the table displays. That way the numbers can be checked or reused outside the designer.

Today PointsModel keeps a header list in headers_ and the cell strings column by column in texts_. It serves them to the view through data and headerData. The only bulk text output is TabSeparated, which covers a chosen set of rows and columns for the clipboard. An export of the whole table needs something different. It must include every row and every column, and it must use comma-separated lines whose fields get quoted when a cell holds a comma, quote or newline. I add a Csv method that writes the header line and then each row, built by taking column[row] from every column in texts_. Quoting goes through io::CsvField rather than being hand-rolled here, so the rules stay in one place.

Each cell is converted with toStdString, which gives UTF-8, so the Japanese headers survive. The window's ExportTo writes the result atomically. A test should export both tables and check three things: the line count equals rowCount plus one, the first header field matches headerData, and the first data field matches the model's accessible text for cell (0,0).